The database layer can attach to an existing database but cannot create a new one, so callers have no way to set up a fresh database with a chosen default character set and the usual connection settings. They also want a plain way to ask whether a connection is open and which server it reached. At the same time, transactions and statements can be moved between connections and transactions after they are made, which makes the connection's upkeep of them fragile. A transaction or statement should belong to what it was made from for its whole life. When that owner closes or goes away, it should let go cleanly.

Today `Connection` does everything itself. It holds the attachment handle, the server name, the cut message, the cached NONE encoding with its `readingNoneEncoding_` guard, and two vectors of raw `Transaction*` and `Statement*`. `Open` builds a DPB with the UTF-8 filename tag, the connect timeout and the user's param lines, then calls `attachDatabase` under a response deadline. `Close` unprepares every statement and ends every transaction. After that it either drops a cut attachment without a word or detaches. The destructor also walks both vectors and calls `SetDefaultDatabase(nullptr)` and `SetDatabase(nullptr)` so nothing keeps a pointer to a dead connection.

The gap users hit is that nothing can create a database. The bookkeeping is the other problem. Statement and Transaction each carry setters that call `MoveDependent`, and the rules differ: `SetDefaultDatabase` throws on an active transaction, while `SetDatabase` silently unprepares. Connection, Statement and Transaction each repeat the same register, unregister and notify steps. Creating a database would add one more entry path into that tangle.

I will move the attachment state, the NONE-encoding logic and the dependent lists into a separate core object. `Connection` owns it through a `unique_ptr` built with `*this`, so `Owner()` can map back to the public connection. Statement and Transaction then register with the core's lists through a tie object made in their constructors. Each passes the callback it needs on release: `Unprepare`, `EndOnClose` or `CloseQuietly`. The setters go away. I could have kept the setters and only added create support, but every re-parenting path is a chance to leave a stale pointer, and fixing the owner at construction removes that whole class of problem. For create support I will not copy `Open`. `Open` and `Create` will share one `Attach` that takes an optional charset. With a charset, it adds `isc_dpb_sql_dialect` with `kSqlDialect` and `isc_dpb_set_db_charset`, then calls `createDatabase` instead of `attachDatabase`. This way the connect timeout, the host-signal and file-name guards, and the deadline checks apply to creation exactly as they do to attachment.

There are edge cases. The "already open" check has to ask the core, not a member that no longer exists. The expired-deadline branch on success must still throw before the handle reaches the core. The cut path, where a later `Close` lets go without detaching, now lives in the core's `Detach`. The destructor body still closes quietly. Ties that outlive it should see a null owner, because `Database()` and `DefaultDatabase()` now read through the tie. `Server()` now reads from the core's wire.

Other code has to change with this. The Statement constructor loses its default arguments. Statement and Transaction fetch the core for attachments and for `Status`, passing `&core->GetWire()` where they used to pass the connection. Statement's encode and decode calls must go to the core. The includes for `Ascii.h`, `DatabaseCharset.h`, `Dependents.h`, `Statement.h` and `Transaction.h` leave this file. Every caller that used `SetTransaction` or `SetDatabase`, or built a Statement with no arguments, needs a look.

Tests should pin down several things:
- `Create` makes a database whose default charset is the one given, and a non-ASCII file name works there too.
- Calling `Open` or `Create` on an open connection raises "Database already open".
- `Connected()` is false before opening and after `Close`.
- Closing a connection unprepares its statements and ends its transactions.
- Destroying a connection or transaction leaves `Database()` or `GetTransaction()` null, and a later run fails cleanly rather than crashing.
- Commit and rollback still close open cursors first.